Every parameterised growth test suite spells out its own copy of the lambda that turns a case's pattern into a test name, replacing characters a test name cannot hold with '_'. These copies can drift apart. The naming rule should be stated once, in the shared growth test header, and every suite should reuse it.

Today the LookupGrowth and ComponentGrowth instantiations each pass an identical inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda walks info.param.name and keeps alphanumeric characters, checking them with std::isalnum on an unsigned char cast. Every other character becomes '_'. The shared header already defines GrowthCase and GrowthResult and the helpers around them, such as ReadAllocatedBytes. So I will put one inline function in that header, inside the testing namespace. It takes a TestParamInfo<GrowthCase> and returns the sanitised string. Both suites can then pass ::testing::GrowthCaseName directly as the name generator.

The header now calls std::isalnum, so it needs to include <cctype> itself and not count on callers to pull it in. The unsigned char cast has to stay, because passing a negative char to isalnum is undefined. The function must be inline since the header is included from more than one translation unit. Other suites may have their own copies and still need a look. A good test is that the generated test names stay exactly the same as before, for example that a pattern with punctuation yields underscores in the same places.